Centred or right-aligned text, where the alignment is set on the whole text rather than on each paragraph, lays out wrongly. A paragraph that fits on one line sits at the left, while wrapped lines of the same text are centred. Every line, including short ones, should sit where the alignment puts it, both in attachments and in graphic text elements.

In this file, LayoutBuffer invalidates the whole buffer, builds a wxRichTextDrawingContext and calls Layout with a local kLayoutStyle of fixed width plus variable height, in a rect as wide as the requested width and 100000 tall. CGraphicText::LayoutIfNeeded does the same with its own copy of the constant. The cause sits in the toolkit. A paragraph that fits on one line is narrowed to its text's width unless the paragraph itself says centred or right, so an alignment taken from the buffer's basic style is applied inside that narrow box. Patching each call site separately would duplicate the fix. Instead I move the layout into a shared LayoutRichText helper in the rich-text utilities. Before laying out, it copies a centre or right basic-style alignment onto every paragraph that has no alignment of its own. Paragraphs that set their own alignment keep it.

Here LayoutBuffer becomes a single call to the helper, and kLayoutStyle goes away in both files. It still returns GetCachedSize().y. A test should lay out a short centred one-line paragraph that inherits its alignment and check that it is offset from the left, not flush. It should also check that a paragraph with its own left alignment is left as it is.